Several end-to-end tests make their own scratch paths by hand. The diagnostics test puts the simulated car's link under a fixed "/tmp/kelvra-diag-e2e-<pid>" name. Its log test builds a pid-named folder under the temp directory and removes it only at the end. If an assertion aborts the test first, or the process dies, the link and folder are left behind. Two runs with the same pid can also collide. Each test should get its own scratch location, and that location should be cleaned up however the test ends.

Today the diagnostics fixture sets options.linkPath to a hard-coded /tmp name suffixed with getpid(). Nothing in the fixture removes that link. PollsFourPidsAndTheLogReadsBack builds temp_directory_path() plus "kelvra-diag-log-<pid>", creates it, and calls remove_all on it right after reading the log. The ASSERT_EQ on the outcome comes after that call, but an earlier fatal assertion or a crash still skips the cleanup. The same hand-rolled pattern shows up in the ini crash test, the line-faults suite, the e2e suite and the power bench. I'd rather share one owner than keep patching each site.

So I'll use the shared support/temp_folder.h helper that those other files now include. A TempFolder constructed with a short tag creates a unique directory, and its destructor deletes it. It converts to a path, and File("obd") gives a path inside it. In the fixture I add a linkFolder{"diag-e2e"} member. I declare it before options and car so it is built first and destroyed last, after the simulator has torn down its link. StartCar then takes linkFolder.File("obd"). In the log test, a local TempFolder temp("diag-log") replaces the manual create and remove_all. It stays alive while the log is read from folder / "logdiag1.log". The SetProgramFolder("") reset before the read stays where it is.

Member order is the edge case to watch. If the folder went away before PtySimulator, the simulator's own cleanup would hit a missing directory. The existing test already covers the behaviour: it should still poll four PIDs and read the log back. What I'd check by hand is that no kelvra-* entries pile up in the temp directory after passing or failing runs.